Writing to the server's event log lives in the work-time table code, even though SysLog has nothing to do with work times. Callers that only want to log an event must pull in work-time code to do it. The event-log write should sit with the other log-table access, and its behaviour should stay as it is.

Right now WriteSysLog sits in the work-time source beside LoadWorkTimeTable and PeriodTimeText. It inserts the current time and the text into SysLog, with the text cut by TruncateToGbkBytes to 128 bytes, and it reports whether an id came back from InsertRow. Because of that one function, this file includes GbkText.h and QDateTime, which nothing else in it needs. The sign-in log header that is being introduced already declares WriteSysLog with the same signature, next to ReadSystemLog and EmptySystemLog, so the definition belongs there. I delete it here along with the two includes it alone used. I keep RwDatabaseClass.h, because the loaders still query through it.

The definition has to land in the sign-in log source without any change: the same current time, the same cut at 128 GBK bytes that does not split a character, and the same false when the row is not written. Every caller that got WriteSysLog through the work-time header now needs to include the new header, and I have to check them all. A test should write a long mixed Chinese text and confirm that the stored Content is at most 128 GBK bytes and ends on a whole character.